Several places in the converter split SQL text at the commas or separators that stand outside string literals and parentheses. Each one does it with its own hand-written scan, which repeats the same logic. The splitting should behave the same everywhere and be maintained in one place, so that a fix to it applies to all callers.

In stm_sp_executesql I find the first argument with an inline loop. It flips a quoted flag on each single quote and counts parenthesis depth, never letting depth go below zero. It stops at the first comma that sits at depth zero outside quotes. Then it passes the text up to that comma to xpr_concat_text, and tells execute_immediate whether a comma was found. The message code has the same scan as list_items, and top_level_split has it too. I am moving this logic into a shared textwalk header, which provides top_level_items and a position tracker, sql_position, used by top_level_split.

Here I call top_level_items on params. I pass items[0] as the statement and items.size() > 1 as the flag. This relies on the helper always returning at least one item, as list_items did, even for empty input. I need to confirm that. Tests should pin down that commas inside quotes or inside parentheses do not split, that a lone statement gives false, and that a statement followed by parameters gives true.